The database driver keeps state of its own that belongs to each connection: which cursors its private reading transaction is open for, and which cursors were lost with the error they should raise. This lives in a process-wide table keyed by the raw connection pointer and guarded by a lock. Anything that talks to libpq directly has to remember to settle that transaction first, and every connection has to be forgotten before it is finished. The wanted outcome is a driver layer with no state: whatever concerns a connection lives with that connection, and its lifetime ends with it.

Today the driver does two jobs. It binds and sends statements, maps errors and converts cells. It also runs the reading of queries: openCursor, fetchCursor and closeCursor declare WITH HOLD cursors inside a transaction the driver opens itself. settle commits that transaction before any other command, readingOnly reports whether it is the only open one, and forget drops what is remembered of a connection. That memory is the Readings struct: a mutex, an unordered_map from PGconn* to open cursor names, and a map from (connection, name) to the EDatabaseError a lost cursor must raise. TQuery builds on it with cursor_, cursorConn_ and pending_.

The trouble is where that state sits. It is keyed by a raw pointer, so a connection that is finished without forget leaves entries behind, and a new connection at the same address would inherit them. Every path that speaks libpq directly must call settle first, or it lands inside the driver's reading transaction. This is a contract nobody can check. The lock exists only because the table is global. The object that already has the connection's lifetime is the database's session, so the reading transaction, the cursors and their lost errors belong there, in PgSession, and TQuery receives a PgRows from db->Session()->open(sql, values, kFetchBatch).

I could keep the cursor functions and pass them a state object. But that still leaves the driver deciding how rows are read, while the session is the one that knows what else is happening on its connection. So the driver drops to primitives the session can combine. runGuarded takes a list of Statement, each a text plus an optional pointer to values, and sends them in one round trip through the existing pipelined sendTogether. It runs them under a Guard. None lets each statement commit by itself. Savepoint undoes only the statements on failure, leaving the transaction usable. Begin opens a transaction with a caller-supplied begin text, rolls it back on failure and leaves it open on success. undo puts the session back according to the guard. command replaces the private plain helper, and failed and requireConnection become public. kWritesInReadOnly (25006) is exposed, probably because the session opens its reading transaction read-only and needs to recognise a write that hit it.

The untyped-string retry has to survive the move. When the server reports 42883 for a text argument, the statements are resent with their strings untyped. If that also fails, the first, typed error is the one to raise, because it is the clearer one. The undo for the guard must happen before the retry, so the retry starts from a clean session. A Statement holds only a pointer to its values, so the vectors must outlive the call. A null pointer means no values.

Other changes follow. The driver source loses its map, mutex and unordered_map includes along with Readings. TQuery loses readResult, its cursor members and its cursor counter, and reads column types from the result that PgRows's columns() returns. TDatabase must own the session and close it before finishing the connection. Every caller of settle, readingOnly or forget still needs a look, so each can be moved onto the session.

Tests should pin down the following. A failing statement under Savepoint leaves the enclosing transaction usable. A failing run under Begin leaves no transaction open, and a successful one leaves it open. A code compared with a string succeeds through the untyped retry. A retry that also fails raises the typed error. Under None each statement commits on its own. At the query level, a list still reads batch after batch while other statements run and commit on the same connection.